Building and sorting a large listing is slower than it should be. The name sort creates a separate case-folded string for every row, so a directory with thousands of entries makes thousands of small allocations. The window is also enabled and disabled directly rather than through the shared helper that the other busy paths now use. Sorting should stay the same but cost less, and window busy handling should be consistent everywhere.

Right now sortRows builds a std::vector<QString> of keys and pushes r.cells[Name].toCaseFolded() for each row. That is one heap allocation per row just to hold a sort key, which adds up on big directories. The directory reader is moving the same way: it is putting all names into two shared buffers instead of a name, a sort key and native bytes per entry. So I'll use the shared platform::FoldedKeys type here as well. I make a first pass that adds up the UTF-16 unit count of every name, reserve rows.size() keys and that many units once, and then add each name. The order lambda and the stable tie-break through the order indices stay as they are, so names that compare equal still keep their path-list order. Empty names and an empty row set just give a zero reservation.

In failurePath, h_.window->setEnabled(true) becomes platform::enableWindow, which matches BusyScope's disable and enable in the other file. The condition around it, *h_.executeBusy == 0, stays the same. A test should check that sortRows gives exactly the same order as before, including case-only differences and duplicate names.